Reading lines into wide column sets is slower than it should be. Each line is written straight into the caller's long columns, so every cell lands on a different cache line. Reads should produce exactly the same rows and counts, only faster.

Right now `store` filters each group by window and revolution, then calls `storeLine` into `*columns_` at `next_++`. The caller's columns are long: time, sync, start and end revolution, plus `floatRows` and `doubleRows` rows spaced `stride` apart. So one line touches a separate cache line for every column. I will stage lines into a small block of `kStageRows` rows that stays in cache, using the same `LineColumns` shape, and memcpy each column out when the block fills. I would rather not rewrite `storeLine` to work on many rows at once. Reusing it against a small stride-`kStageRows` block leaves its per-line logic alone. One allocation holds the whole block, with the 8-byte columns first, then floats, then sync, so every pointer stays aligned.

Bounds need care. The loop must count staged rows too (`next_ + staged_ < end`), or it could overrun `rows`. `read` must flush the partial block before clearing `columns_`, including lines emitted by `groups_.finish`. That way nothing carries over between calls and `next_ - row` stays correct. Tests should check that output matches the old path for row counts that are not a multiple of the block size, for repeated partial reads, for windowed filtering, and for plans with zero float or double rows.